The backup routine in tDataArk::MakeBackup repeats the same failure handling in three places. When the kernel copy, a read or a write fails, it sets PointError, logs when logging to file is on, bumps ErrorCount, and closes both descriptors. Each copy is a six-line block. Keeping three copies in step is error-prone, and a missed close or counter would leak a descriptor or skew statistics. I want the failure path written once, with the behaviour left exactly as it is now.

Today MakeBackup copies src to dst. It first tries a kernel-side copy, and if that stops early or is not supported (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it falls back to a read/write loop through a buffer. Three places handle a hard failure: an unexpected errno from the kernel copy, a negative read, and a write that returns zero or less. Each one repeats the same sequence. It sets PointError from OsError with the right errno and a writing flag, calls CheckPointError(3, …) when LogToFile is set, increments ErrorCount, closes src and dst, and returns. The blocks differ only in the errno, the read/write flag and the message text ("write error" or "read error").

I'll collect that sequence into a local lambda that captures by reference. It is defined after both descriptors are open, so it can close both safely. Each site then becomes a single `return fail(...)`. Because the function returns void, returning the lambda's void result is legal and keeps each call to one line. I prefer a lambda to a separate member function because it needs src and dst, which are locals, and it stays next to the code that uses it. The earlier exit above it closes only src, so it must stay as it is.

The errno must be read at the call site before anything else can overwrite it. Passing errno as an argument does that. A zero-byte write still maps to ENOSPC. A test should force read and write failures and check PointError, ErrorCount, the log entry, and that both descriptors end up closed.